The PDF tests keep their own copies of the code that runs pdftotext on a generated sheet and breaks the output into cleaned-up lines. The day-sheet test has one that reads only the first page. The result-sheet test has one that reads every page, plus a similar helper that draws pages with pdftoppm. The copies already differ in small ways, and any fix to how pages are read has to be made in several places. I want one shared way of reading a PDF's pages in these tests, so that every test reads pages the same way.

Right now the day-sheet test has `FirstPageLines`, and the result-sheet test has `PageTexts` and `PageImages`. Each one looks up the poppler tool with `QStandardPaths::findExecutable`, adds a failure if the tool is missing, and writes the PDF into a `QTemporaryDir`. It then runs the tool with a 60000 ms wait. The two text readers differ. `FirstPageLines` passes `-l 1` and treats all the output as one page. `PageTexts` splits the output on form feeds, simplifies each non-blank line and drops pages that come out empty. Apart from that they are the same code written twice, and the result-sheet test's includes are probably there only to support these helpers.

I'll move the all-pages text reader into a shared test helper, `PdfPageTexts` in `PdfPages.h`. It returns a `std::vector<QStringList>`, keeping the behaviour of `PageTexts`. The day-sheet test then takes the first page, and it needs a guard for an empty vector. If pdftotext is missing, the helper has already added a failure and returns nothing. The test should then end up with an empty list, so its `lines.contains` checks fail with a clear message instead of reading past the end.

I'm not keeping a first-page-only variant. Reading every page costs a little more, but one function is simpler, and these sheets are small. One detail changes with that choice. The old day-sheet helper kept blank-free lines from a single page, while the shared one drops pages with no text. For the first page of a sheet that has a title, that makes no difference. `PageImages` should probably move into the same header, since the result-sheet test still needs pages drawn for `ShadedRowsBelowText`. I still need to check where its remaining callers pick it up. The includes that only the removed code used (`QFile`, `QProcess`, `QStandardPaths`, `QTemporaryDir`) can be dropped from the day-sheet test. The new source file has to be added to the test build.

In the same spirit of sharing test helpers, the settings-window test's local `TWatchdog` is being replaced by one from a core header, `../core/Watchdog.h`. The caller now passes the case name and the 30-second limit directly. For the tests, what matters is that the existing assertions keep passing with the shared reader. For example, the day-sheet rows must still appear as single lines on page one, and the result-sheet page counts must still match `Read(pdf).pages`.